Two WiFi tests, systemRunFillsInterface and accessPointStubs, assume the board fixture has fake command executables set up, but they never check it. When that setup fails, they fail later with confusing messages or pass for the wrong reason. They should fail immediately and clearly if the fakes are not active.

In systemRunFillsInterface, a WiFiBoard is built and a wlctl recorder is added through board.fakes(). The test then expects the debug message "intSystemRunAndDebug wlctl 3". accessPointStubs builds WiFiBoard(false) and asserts that the access-point state and enabled checks are both false. Both tests quietly depend on the fixture having put its fake environment in place. If the fixture falls back to real system commands, the first test fails far from the actual cause. The second test is worse: it can pass against the real system and prove nothing about the stubs.

I want an explicit precondition check right after each board is built, using the fixture's own query of whether fakes are in use. That fixture query probably needs to exist or be exposed, and I still need to check its meaning for the false constructor argument. It is better to check this at the point of use than to trust the constructor silently. It costs one assertion per test and points at the real fault when the environment is wrong.